Playback audio reaches the speakers well behind the engine because the writer may fill the whole ring before it blocks. Pausing or stopping makes it worse: everything still queued keeps playing, or it is cut off abruptly and clicks. The writer should run only as far ahead as a configurable amount, even when the ring could hold more. A pause should bring the sound down to silence quickly and smoothly, with no click, and the next block written after it should play immediately with nothing stale left in front of it.

At present the writer's only bound is capacityFrames. write() waits only when bufferedFrames reaches the capacity, so latency is set by how large the ring is. I want to keep a large ring for slack and add a separate queueLimit, which write() checks in place of the capacity. It covers the early break, the wait predicate and the amount stored per pass. reset() sets the limit back to the capacity, so current callers behave the same. setQueueLimit clamps it to the capacity under the mutex. Keeping a second smaller ring would mean reallocating, and reset() must not run while other threads use the ring, so a limit is the better choice.

For pausing I need to keep a short stretch of queued audio and fade it out, then drop everything after it. The reader's copy path only handles whole requests: when bufferedFrames is below the requested frames it fills the output with zeros and consumes nothing. A fade shorter than one device buffer would therefore sit in the ring and play in front of the next block. To avoid that, read() records lastReadFrames, and dropBehindFade rounds the kept length up to whole buffers of that size. It pads past the fade with zeros, caps the result at the capacity, and moves writeIndex to readIndex plus the kept frames. The ramp gain is (fade − frame)/(fade + 1), so no step is larger than the fade's own step. When the ring is empty, or has no capacity, the call does nothing.

The tests need to show that a write past the limit waits even though the ring has room, and that the FIFO order holds once the reader frees space. With 2048, 1024 or 300 frames queued, exactly one device buffer should remain after the fade, decreasing without a click and reaching zero past the fade, and the next write should be what plays next.